The test fixture reaches into the simulated device through a struct with one named array field per register, such as temperature and configuration. Tests and the fuzzer are moving to a simulator device that exposes each register as a byte image looked up by register number. The fixture should let tests read and set register contents by register number, and should inject transfer faults on the device itself.

Right now `registers()` returns a `sim::DeviceRegisters&`, and tests assign fixed-size arrays to fields like `temperature` or `t_high`. Fault injection goes through `sim::bus().set_fault(...)`. The simulator is moving to a `sim::Device` whose registers are reached through `sim::image(device, reg)`, and whose `fault` is a member on the device. So this fixture has to follow. I'll replace `registers()` with a static `image(reg)` that returns a `std::span<std::uint8_t>` into the device. On top of that I'll add `bytes(reg)`, which copies the span into `Bytes` so tests can compare with `EXPECT_EQ`, and `set(reg, bytes)`, which copies in. I use spans rather than copies so callers can mutate single bytes in place, for example `image(KZR415_CONFIGURATION)[index] = ...`.

`set` uses `std::copy` without a length check. Writing more bytes than the register holds would overrun it, so callers must pass at most the register's length. I need `<algorithm>` and `<span>`. `fail_transfer` keeps the same arithmetic, now assigned to `device().fault`. The existing tests should keep passing after the call sites are converted to `set` and `bytes`.